With the noise LFO wave, vibrato from the OPM model does not match the recordings at LFRQ F6, DC and E9. In the lfo_pm_noise script, `opm_derive vibrato` flags sub-windows in every LFRQ segment. When a noise load brings in a byte equal to the previous one, the model holds the older gathered magnitude, but the recording shows the loaded byte's magnitude. Vibrato should fit in those cases.

In lfo_sample, the noise magnitude history takes the current lfo_noise byte unless the entry counts as `held`. Today `held` is true when the wave is 3 (noise), there is no reset, and lfo_noise equals the previous lfo_noise_hist entry. In that case the previous magnitude is carried forward. The trouble is that a load is treated like any other sample. At LFRQ F6, DC and E9, a step without an extra count is followed by a load whose byte happens to equal the one before. The equality test then keeps the old gathered magnitude where the chip uses the loaded byte.

The smallest correct fix is to add `!load` to the `held` condition, so that a load always takes lfo_noise. I don't want to compare against some other history slot, because the rule itself is about loads. `load` is already computed here, since it is shifted into lfo_noise_loads. The wave-not-3 and reset paths stay the same. The comment needs to explain the unchanged-byte case. The vibrato check should now report no failing sub-windows in any lfo_pm_noise segment. The new first-wrong-block report probably helps confirm this at those blocks.